In the "Обороты в Excel" report, the two date pickers can show one date while the workbook is built for another. Over 16.03.2027, pressing Home, Right, Backspace, "2", Tab, "04" names the sheet "…_02.04.2026". Typing "1532027" shows 15.03.2027 but is refused as seven digits in a row. Whatever date a picker shows after an edit should be the date the run uses. The first picker's date should name the sheet, and the second should come back on the page, each leaving the other's date alone. A user reads the picker and trusts it.

The report test file already checks that a date typed from any part of the picker reaches the workbook. It does not check what happens after a correction inside a date that is already there. A correction can be a digit of the day deleted or replaced at the caret, followed by Tab, a dot or Right. It can be a part retyped after Shift+Tab or Left, or all the parts typed with no separator. These are the cases where the text shown and the date the run gets drift apart. In one, the year falls back to 2026 while the picker looks like it edited 2027. In the other, a date shown whole is rejected because of how its digits were entered.

The cause is in the shared date-picker handling, not in the report. That code needs a look and a fix of its own. Other windows show the same symptoms: the single "Дата" of the report windows, the card's basis date, and the order dialog's pickers. So I want one table of edits to drive all of these tests rather than a hand-written list per screen. A shared header, support/date_edits.h, will provide testsupport::dateEdits(year). Each entry holds a name, the date before, the keys typed, optional clipboard text to paste, and the date meant. Passing 2027 keeps these dates apart from the template's December 2026 dates, so a result that silently keeps the old year shows up.

The test mirrors how a user works. For each of DateEdit1 and DateEdit2, and for each edit, it does four things:
- It resets the pickers to the template's 01.12.2026 and 13.12.2026.
- It types the starting date.
- It enters the picker by DayByTab and asserts that the date equals the starting date, so a failure cannot come from setup.
- It puts any paste text on the clipboard, which is why QClipboard is needed, then types the edit's keys.

The first check is on picker->text(), since what is shown is the promise being tested. I accept either dd.MM.yyyy or dd.MM.yy, because a two-digit year may stay shown as typed. testing::AnyOf needs gmock, so that include comes in too.

Next, a click on ReportToXLSButton ends the typing, the way a user leaves the field. I wait on outputDone. If no workbook arrives, I report the collected box texts and move on instead of hanging. BoxAnswers also catches the pickers' own refusals, so the "seven digits in a row" message counts as a failure.

The expected dates cross over. The sheet takes the edited date when DateEdit1 was edited and 01.12.2026 otherwise. DateEdit2 keeps 13.12.2026 unless it was the one edited. I check that the sheet name read back from the workbook starts with "sheet Фондовый рынок ТАРВО_" and that its last ten characters are the sheet date in dd.MM.yyyy. Then I wait for the report thread to be waiting on the dialog again with the page visible. I look up DateEdit2 again, because the page may have been rebuilt, and compare it with the kept date.

Edge cases: the clipboard only matters for edits that paste, so I leave it alone otherwise. SCOPED_TRACE names the picker and the edit, so a failing row is easy to find. The box texts are cleared at the start of every case and again after the workbook check, so a refusal is blamed on the right run.